The sample configuration shipped with the tool should be exactly what the tool writes when it saves. Today the test only checks that the unit lines of Vexa.ini (Model= and Type=) survive a save, and that no unit has Model=-- or an empty Model=. The other files the tool writes are not checked at all, and neither is the rest of Vexa.ini. Opening the sample and saving it unchanged should reproduce every written file byte for byte. That way the sample stays a faithful example of the tool's own output and any drift in formatting shows up.

Right now sampleConfigurationIsWhatTheToolWrites copies only the *.ini files from VEXA_EXAMPLE_CONFIG_DIR into a temporary directory and opens the tool on them. It checks that every unit shows a model, then saves with Ctrl+S. After that it greps Vexa.ini for lines starting with Model=, Type= and Id=, and requires the Model= and Type= lines to appear again after the save. That is a weak claim. It says nothing about ordering, the rest of the sections, line endings, VX20Mst.ini or VexaConfig.dat. The test's name already calls the sample "what the tool writes", but the test does not hold it to that.

I want the strong version. Copy every file in the sample directory, not just *.ini, because VexaConfig.dat has to be present to be read and rewritten. After the dialog checks, I delete the files the tool writes: Vexa.ini, VX20Mst.ini and VexaConfig.dat. That way a save that silently skips one of them fails on a missing file instead of passing on the untouched copy. Then I save and compare each file's ReadAll against the sample's, naming the file in the failure message. I keep the list of written files explicit rather than comparing every file in the directory. Sample files the tool does not write would trivially match, and a list that is too broad would hide which files the save actually owns.

This will probably fail at first wherever the sample files differ from the tool's output, for example in key order, CRLF versus LF, or defaults the tool fills in. I still need to bring the sample files in line with real output, or fix the writer where it drops something. The unit checks on sgrView and the model columns stay as they are.